Today a user can only export one recording at a time to MP4. Closing the main window while an export runs gives no warning, so the export is dropped without a word. Users who pick several event recordings want to export them all in one go into a chosen folder. That export must never overwrite a file already there, must handle two recordings with the same name, must leave no half-written file when cancelled, and must end with a message saying how many were written. Quitting mid-export should ask first and should keep nothing partial if the user agrees.

Right now the single MP4 export runs from the main window. The progress dialog has a Cancel button, and the existing test checks that after a click on it nothing is kept and no dialog appears. Nothing handles a close request while `videoExport()` is still non-null. The window closes as if idle, and whatever was being written is left to whatever teardown happens. There is also no way to export a batch. `VideoExportDialog` is built for one recording, and `startVideoExport` takes a single target path.

For quitting, I want the close path to check for a running export and ask a Yes/No question with the Question icon. The text is "動画の書き出し中です。書き出しを中止して終了しますか？". No must make `close()` return false, keep the window visible and let the export carry on. Yes cancels it through the same route as the Cancel button, so the usual cleanup removes the target, and no second message appears. I could wait for the export to end before closing, but on a slow disk that can take a long time. Reusing the cancel path means the rule "a cancelled export says nothing" covers this case too. To test it reliably, the export must still be running when close is called. I will hold the write calls in a `ScopedWriteCalls` hook that spins until an atomic flag is set, and release it just before answering Yes.

For the batch, I plan a free function in a new batch_video_export header. It takes the recording folders, a `VideoChoices`, the output folder and an `EventBatchJob::Control`, and it returns a result holding the written paths and a cancelled flag. A separate function builds the summary message. Keeping both out of the window lets the test call them directly, with no dialogs or event loop. Progress is reported in steps of 1000 per recording, which lets the test cancel at a known point inside the second recording. Cancel stays held once a progress report reaches that step, which matches how the window's own cancel flag would behave.

Naming is the tricky edge. Two folders can both be called EVT1, and the output folder may already hold EVT1.mp4. The rule is to never replace a file: try the plain name, then "EVT1 (2).mp4", "EVT1 (3).mp4" and so on. Each recording is written to a temporary file and renamed only when it is complete, so a cancel mid-recording deletes the temporary file and the earlier finished files stay whole. The test checks the exact set of files in the folder, so any leftover temporary file would fail it. It also checks that the existing file still reads "kept" and that each written file is more than 1000 bytes.

The message has to say "3 件中 N 件", using the count of written files. When cancelled, it must list what was written, starting with "書き出した記録:" followed by CRLF and then the names. I still need to confirm the CRLF matches how other messages in the project are joined.

The batch dialog reuses `VideoExportDialog` with a count of 3 and the screen's brightness mode. If the screen is at standard, the brighter option reads "明るく (x2.0)" and maps to X20. Otherwise it reads "画面と同じ (x1.5)" or "(x2.0)". In every case the default choice stays Standard until the user picks an option, so the test should pin the label, the default and the mapped mode. The existing cancel test gets folded into the quit scenario because they share the same setup and target.